The standard uuencode writer and reader (EcritUUStandard, DecodeUUStandard) follow a trailer convention that looks like a mistake to a reader. Nothing in the code says it is intended. Mark both functions so readers find the documented reason in docs/deliberate-behaviour.md under "uu-standard-trailer" and don't "fix" it.

EcritUUStandard writes a fixed header, "begin 0666 uu" ending in CRLF, then lines of up to 45 input bytes each, then a trailer of a backtick line and "end", both with CRLF. DecodeUUStandard parses that form back, with bLigneEnd helping to spot the end line. The trailer choice and the CRLF endings are easy to take for an accident. Someone could "correct" them and break round-trips with other uuencode tools. The same kind of marker is going onto other intentional behaviours across the project: RTF escapes, system randomness for GUIDs and passwords, no-shell copies, shared-memory keys.

I'm following that convention with a one-line comment naming the key "uu-standard-trailer" and pointing at docs/deliberate-behaviour.md. The marker goes on both the encoder and the decoder, since either side might be edited alone. The comment changes no behaviour, so no new test is needed. The docs entry for this key needs a look to confirm it exists and matches what the functions do. Any existing round-trip test should probably pin the exact trailer bytes.